The WholeDeploy end-to-end fixture spells out every mocked sandbox call of an image bake inline. That includes the access probe, the base snapshot creation and polling, the builder box lifecycle, command execution and the final recipe snapshot. This is long, easy to get out of step, and likely repeated in other deploy tests. The bake stubs should come from one shared helper, so each fixture just asks for a standard bake against a given builder name.

Right now the fixture registers eight routes by hand after the snapshot listing and the base-snapshot DELETE. It probes GET /v2/sandboxes/boxes with reply_always, POSTs a snapshot that comes back as b1 pending, then polls b1 to ready. It deletes the builder box twice, creates the box with a dataplane_url pointing at s.base_url() plus /dp, and runs /dp/execute with exit code 0. Last, it snapshots the builder to s1 and polls s1 to ready. None of this is specific to WholeDeploy; it is the fixed shape of one bake. I want to move it into a helper in the sandboxes test namespace next to snapshot_page and snapshot, taking the server and the builder name, and call that instead.

The helper has to register exactly the same stubs with the same reply counts. That means reply_always for the probe, two 204 replies on the builder DELETE, and single replies elsewhere, or the mock expectations drift. The snapshot listing replies and the b1 DELETE stay in the fixture because they describe deploy state, not the bake itself. Other fixtures that build the same sequence by hand probably should switch over too; that still needs a look. The existing WholeDeploy tests should pass unchanged, which shows the helper is a faithful copy.